A scripted review can only drive the window's buttons today. Whether accepting a word means it gets reported depends on the working mode, and `mode` only toggles it, so a script's result hinges on the mode it happened to start in. Scripts need mode-independent ways to report or dismiss a word, all words, uppercase words, or abbreviations, and a way to set the mode by name. Also, a headless run that ends with OK currently saves settings and remembered words, which overwrites what the user decided in the window. Saving should happen only when a script says `remember` or `RYVEL_REMEMBER` asks for it.

`RunLine` is a chain of string comparisons. A separate `takesArgument` expression lists the five commands that need an argument, and any name that matches nothing falls through to `RunAction`. `mode` just runs `ActionLayoutSwapWorkingMode`. The only way to decide a finding is an action like `ActionDiscardAll`. Its meaning flips with the working mode: in `wmAccept` the excluded list is what gets reported, and in `wmDiscard` the word list is. A script written for one mode therefore silently does the opposite in the other. On the session side, `DoProcessEnd` calls `SaveSettings` and `SaveRememberedWords` whenever the modal result is 1. A batch run with a confirm-all or script front end therefore writes over the user's remembered state.

Adding a dozen more verbs to the if-chain would mean keeping the argument list in sync by hand yet again. Instead I'll put every verb in a table. Each entry holds a name, whether the argument is none, required or optional, and a function pointer. `RunLine` then does the argument checks from the table, runs the verb, and maps its result onto `TStep`. A verb returns what comes next (continue, OK or cancel) plus an optional error message, which `Fail` reports with the line number. Verbs that need more than the dialog and its argument get a context, which carries a reference to the front end's `TRemember` so that `remember` can set it. The table also lets me expose `VerbNames()` for documentation checks and tests.

The deciding verbs share one helper. It takes a fate (report or dismiss) and a row test, works out whether the rows should end up in the excluded list, `(fate == Report) == (mode == wmAccept)`, and calls `DiscardWhere` or `AcceptWhere` to match. Templates on the fate give `report`/`dismiss`/`false-alarm` for a single word, plus the `-all`, `-uppercase`, `-uppercase-in-source` and `-abbreviations` variants, the uppercase and abbreviation ones reusing the existing predicates in `TReviewCommands`. A single word is matched by `TUnknownWord::KeyOf`, not by exact text. The findings name a word by one spelling, and every spelling with the same key is the same word.

`mode` gets an optional argument. Without one it keeps the old swap, now run through `Dialog.Execute(TActionId::LayoutSwapWorkingMode)`. With `false-alarms` or `discard` it sets `wmDiscard`, and with `misspellings` or `accept` it sets `wmAccept`. Anything else fails with a message naming the bad value. One edge case is a name not in the table but followed by an argument. If it is a known action, the message says it takes no argument; otherwise the message is "unknown command". Before, such a line always failed with "takes no argument". The remaining user-side verbs (select, focus, clear-selection, sort, options, instance) move into functions unchanged in behaviour and message text.

Beyond this file, the constructor and `FromFile` take a `TRemember` that defaults to No, and the front end exposes it through a `Remember()` override. The review execution then returns an outcome that carries both the modal result and the remember flag. `DoProcessEnd` should save settings and remembered words only when that flag is Yes, while still saving addendums on OK. The remembered words probably need merging with what was remembered at the start, so that words this review never saw are not lost. The header comment has to document the new verbs and `RYVEL_REMEMBER`.

Tests should cover several things. `report` and `dismiss` should give the same findings in both working modes. `mode` should accept all four names and reject others with the message. Argument checking should follow the table, including "takes no argument" for an action given an argument. `remember` should set the flag. For each front-end kind, decisions should be saved only when asked, and a parse test for the `RYVEL_REMEMBER` values is also needed.